When no display server is available, opening a window goes wrong in noisy ways. SDL tries its video drivers one after another, and several of them print their own messages before our error appears, so the real cause is buried. It can also pick a driver the user never asked for. The wanted result is simple. With neither DISPLAY nor WAYLAND_DISPLAY set, and no SDL_VIDEODRIVER chosen, we fail at once with our single clear "no display" message. When SDL itself fails and DISPLAY is set, the error should say which display was tried.

Right now SdlOpen sets a few hints and calls SDL_Init(SDL_INIT_VIDEO) with no check on the environment first. SDL then probes its drivers itself, and some of those probes write to the terminal before we report anything. Our check comes only after init. If SDL_VIDEODRIVER is unset and SDL_GetCurrentVideoDriver returns "offscreen" or "dummy", we reject it with the "no display" message and call SDL_Quit. That message is written inline there.

I'll do the check before SDL_Init. A small lambda will treat a variable as set only if it exists and is non-empty. If SDL_VIDEODRIVER is not set and both DISPLAY and WAYLAND_DISPLAY are missing, we return the no-display error without touching SDL. If either is set, I'll set SDL_HINT_VIDEODRIVER to list only what the environment names: "x11", "wayland", or "x11,wayland", with x11 first. That stops SDL from probing backends that have nothing behind them. The message goes into a shared constant because both checks now use it.

An explicit SDL_VIDEODRIVER still wins, so users can still ask for offscreen or dummy by name. I'll keep the check after init as a backstop. When SDL_Init fails, I'll add the DISPLAY value to the error, because a wrong value is a common cause.

Tests should cover these cases:
- With all three variables empty or unset, the no-display message comes back and SDL_Init is never reached.
- With only WAYLAND_DISPLAY set, the hint is "wayland".
- With both set, it is "x11,wayland".
- A bad DISPLAY produces an error that contains "(DISPLAY is …)".